The report cover's logo symbol is set as the character U+00B2, the superscript two, in the astrology font. The astrology font we ship probably has no glyph at that code point, so the cover can show a "²" or a glyph from a fallback font instead of the logo. The logo should use a character that the shipped astrology font really contains, so it renders correctly on every machine.

The cover header builds a centred label, lblSymbol, in designFont(36), and hard-codes its text as U+00B2. That looks like a legacy symbol-font mapping. Against the font we ship for the "Zorvik Astro" face it probably does not resolve to a logo glyph, so Qt substitutes another font's superscript two. I'll change the code point to U+2600, the sun. I'll also move the literal into a small LogoGlyph() function in the cover layout code, so the header and a test read the same value and cannot drift apart. I still need to check that designFont really resolves to that face.

The test should not go through font matching. Matching would hide the problem, because fallback hides a missing glyph. Instead it finds the "Zorvik Astro" entry in ReportFontInstaller::Fonts() and builds the file path under EPHE/Fonti via Folders::programFile. It loads that file with QRawFont at size 36 and asserts supportsCharacter on the glyph. It also asserts that the glyph is a single character, that a font file was found, and that the raw font is valid. That way a missing font entry or an unreadable file fails clearly, not silently.